Address books can only hold windows-1252 text today. Any name, address or note in another script, or with an emoji, is lost or cannot be stored at all. Records also carry no lasting identity or time of last change, so there is nothing to match or merge them by. I want a Unicode form of the data file that holds any text and gives each record an identifier and a change time. Old-format files must still open and save as before. Saving an old-format book that holds characters the old format cannot store must fail with a clear message, never lose text silently.

Today the decoder accepts only files starting with kDataFileMagic. Every list count and string length is a 16-bit little-endian value, and strings are kept as raw bytes. So the in-memory book holds windows-1252 bytes, and the display code converts them with AnsiToQString. ByteReader::Text reads a 16-bit length and allocates a string of that size before it learns whether that many bytes remain. ByteWriter only flags strings longer than 65,535 bytes. Nothing in a record identifies it or says when it last changed.

I want the book in memory to be UTF-8 in both editions, and the file format to be the only thing that differs. The old edition converts at the boundary: AnsiToUtf8 when reading, Utf8ToAnsi when writing. If that conversion fails, the writer marks the book unstorable and EncodeDocument refuses with "The book holds characters that the old data file format cannot store". The new edition has its own magic, kUnicodeDataFileMagic. Its counts and lengths are 32 bits. Each record starts with a 16-byte RFC 4122 identifier and a 64-bit millisecond change time. The decoder picks the edition from the magic and records it in book.Edition, and the encoder writes whichever edition the book has.

I could write a second decoder and encoder for the new edition, but the two layouts are the same except for count width, text encoding and the record stamp. So I am wrapping ByteReader in a reader that carries the edition and exposes Int, Count, Text, Raw and Stamp, with a matching writer. Per-record writing moves into a WriteRecord that mirrors ReadRecord, so the two orders cannot drift apart. ByteReader gets a general little-endian Unsigned read under Int, Int32 and Int64. Its counted-string read checks the length against the unread bytes before allocating, which matters more now that a length can reach 32 bits.

There are several edge cases. Unicode text that is not valid UTF-8 marks the reader failed, and the decoder reports "Text in file is not UTF-8" before the generic failure. MultiGroups is read raw, not as text, so membership bytes are neither converted nor checked as UTF-8. A null identifier leaves Uid empty, and MendDocument then stamps such records in a Unicode book. On writing, an empty Uid parses to a null UUID and comes out as zeros. ReadList now also rejects counts above kMaxPhoneNames, and the record count is capped at kMaxRecords, because 32-bit counts could otherwise ask for enormous allocations. The trailing-zeros check must use the larger minimum record size of the new edition, which is 74 bytes instead of 32. The "too long" check applies only to the old edition.

Other code has to move with this. The document needs the edition, Uid and ChangedMs fields, IsUnicode, StampChange, and the limits and magic constants. New records and conversion should stamp themselves. The fields on screen can no longer assume ANSI text. Export has to decide whether to write UTF-8 or the code page and list the records that do not fit. The generated-book tests need to cover both editions. I still need to check each of these.

Tests should round-trip generated books in both editions, including characters outside windows-1252 in the Unicode one. They should check that old files with high bytes come back as the right UTF-8. Saving a non-ANSI character to the old edition should fail with the unstorable message. Invalid UTF-8 should be reported as damaged. A string length beyond the end of the file should fail cleanly. A null identifier should be replaced on load. Trailing zeros should be judged at 74 bytes for Unicode files.